The app's own pages cannot read the bytes of a library PDF served by the custom scheme, so an in-app PDF previewer that fetches the file fails. The PDF response should let the app's page origin read those bytes, while every other origin stays unable to read them, and other served assets keep their current behaviour.

Today `finish_stream` builds a WebKit scheme response from the stream, sets status 200 and the content type, and finishes the request. It attaches no HTTP headers. When a previewer script on one of our pages fetches a PDF from `serve_asset`, the response probably counts as cross-origin, and with no Access-Control-Allow-Origin header the browser won't hand the body to script. Navigating to the PDF may still work, but reading its bytes does not.

I'll give `finish_stream` a trailing `allow_page_origin` flag that defaults to false, so other callers stay as they are, and pass true only at the PDF call in `serve_asset`. When the flag is set I build response headers holding Access-Control-Allow-Origin set to `kPageOrigin`, our one page origin, rather than a wildcard, so no other origin gets read access. Once I supply my own header set, the content type from `webkit_uri_scheme_response_set_content_type` may not be reflected there, so I repeat Content-Type in the headers. `webkit_uri_scheme_response_set_http_headers` takes ownership, so I don't free the headers. The 404 path through `finish_status` is unchanged. An end-to-end test should fetch a library PDF from one of our pages and get its bytes. It should also check that a non-PDF file such as a text file in the library does not come back as readable content.